The station log is meant to keep a line for every delivery, but when its folder cannot be written the test only proves that a red warning appears and stays. Nobody checks that the lines from that time are kept, that they reach the file once the folder works again, in their order, or that the warning then goes away. The warning should also name the path that fails, so the operator knows what to fix. Trouble on the log's own thread should never end the program, and closing should not hang on a disk that stops answering.

Today the StatusAndLog test with the unwritable folder puts a file where the log's folder should be. It clicks once, waits for a status starting with "站点日志无法写入：", clicks twice more, and then checks that every status after the first warning still carries that prefix with Alarm set. It also checks that the parallel job's news ("并口打印：已发送") still shows and that the spooler got three jobs. That pins the warning, not the record. A log that drops its lines while in trouble, or one that never clears the warning after the folder is mended, would pass it. For quality records the lines matter more than the warning.

So I want the contract in the header to say what the log promises. A change of health reaches the owner's thread through the channel once per change. Whatever the log's thread meets, whether an error, an exception or a bad allocation, keeps the lines and is reported as trouble instead of ending the program. Close waits only up to its bound; a thread stuck on a silent disk is left to end on its own and touches neither the handler nor the channel after Close returns. RetryAfter keeps its one-second pace, but new lines should prompt a retry at once. Otherwise the first click after a repair would sit behind the timer. To drive the failures that a file in the way cannot produce, I add a test hook to TStationLogSettings. It is called on the log's thread at each step of writing a batch and may block or throw. Its type comes from the LogFile procedures header.

The end-to-end test I rewrite as a repair story. I click three times. After each click I wait for the jobs to go idle, drain the channel, and expect WaitUntilWritten to give false, because the lines wait. Then I walk the status history. Once the warning has appeared, every later status must start with the trouble prefix, contain "not-a-folder" so the path is named, and carry Alarm. The warning must have appeared at all, which the old loop never asserted. The parallel news still has to show, the boxes stay empty, and the spooler must still hold three jobs.

Then I remove the blocking file and click a fourth time. After Settle I run the channel until the status no longer starts with the prefix, and Alarm must be false. Reading station.jsonl under the mended folder must give exactly four lines, their "action" fields counting 1 to 4, each with outcome "sent". That pins three things: nothing held during the trouble is lost, the order is kept, and the later line follows without a gap. It does not show the retry happens when the new line comes, since the test waits up to ten seconds, long enough for the one-second timer.

The two TStationLog tests in this file check the line fields and that two writers never split a line. They exercise the log alone, not the form, and I move them out to sit with the log's own tests, where the new hook can be used. That leaves <thread> unused here, so its include goes. LogLines stays, since the new test reads the file with it.

An edge case worth watching is that the warning must come before the jobs' news, not be overwritten by it. The history check covers that from the first warning on. Another is that "once per change" means the warning should not flicker between retries. Blocking or throwing in the hook, and Close returning within its bound while the thread is stuck, belong in the log's own tests, which still need to be written against the hook.